When the record command creates the data log, it opens the file and writes the CSV header, but it never checks the write or the flush. A full disk or a failed write goes unnoticed and recording starts on a broken file. Creating the log should fail with the reason whenever the header cannot actually be written. The logic should also be reusable rather than inlined in runRecord.

In runRecord only the open call is checked. If it fails, the code returns ExitUsage with "cannot create %1: %2" and file.errorString(). After that, file.write(csvHeader()) runs with its result ignored, file.close() (which returns nothing) follows, and session.task.startSaveLog(fileName) follows regardless. A short or failed write, or a flush that can't reach the disk, therefore looks like success. I want one helper beside csvHeader in the sample-text code that creates or truncates the file and writes the header in text mode. It should treat the operation as done only if open succeeds, write returns more than zero and flush succeeds. Otherwise it fills the caller's error string from QFile::errorString() and returns false.

runRecord then calls the helper and keeps its existing message and exit code. Text mode stays on, so the header still ends in the platform's line ending. Testing should pin down three cases. On a writable path, the file holds exactly the header. On an unwritable path, the result is false with a non-empty error. An existing file is emptied.